Formatting an area currently depends on the current function's name: the general measurement formatter quietly switches to area output whenever the function is "Measure Area". As Measure Area becomes a regular command with its own step and preview, that hidden dependency is fragile. Anything that formats a length while that function is active would print an area, and an area formatted under any other name would come out as a length. Code that wants an area should ask for one directly, and the length formatter should always format lengths. The measurement tests should pin down both paths without setting a function name.

Today FormatMeasurement starts by checking whether p.funcName is "Measure Area". If it is, it hands off to FormatAreaMeasurement and returns. Otherwise it runs the length path for "us", "2f", "3i" and "br". So which formatter runs depends on global program state rather than on what the caller wants. The header comment describes this too: while funcName is "Measure Area" the value is treated as an area. The Measure Area command is gaining its own MeasureAreaStep and MeasureAreaPreview in the command table, and that code can call FormatAreaMeasurement directly. The funcName check then has no remaining purpose, and it would misformat any length shown while Measure Area is the current function.

I'm removing the check so that FormatMeasurement only formats lengths, and I'm updating the header to say that areas go through FormatAreaMeasurement, which leaves measValue in square feet or square metres. I could instead keep the check and let the new step rely on it, but that keeps the hidden coupling. It would also make the parts test depend on setting funcName just to choose a formatter. An explicit call is clearer.

The tests have to follow. They currently reach the area path in two ways. One is a `format` helper that takes a function name, called with "Measure Area". The other is setting p.funcName in the PartsAndValueLeftBehind table. Once the dispatch is gone, both would silently test length formatting of an area value and fail, or worse, pass by accident.

In AreasInSquareFeetOrSquareMetres I'm dropping the helper-based expectation. The loop goes on to build a TestProgram with numStyle and decimalComma set, so the direct check on the program carries the case. In SameTextUnderACommaLocale I'm replacing the helper call with a TestProgram whose numStyle is "br" and whose measValue is 2400*2400/144. The test calls FormatAreaMeasurement and expects Text3 to read "25.81m". That keeps the point of that test: the text does not change under a comma locale, because only decimalComma chooses the separator.

For PartsAndValueLeftBehind I'm replacing the func string with a pointer to the formatter, of type void(*)(Program&). Each row names FormatMeasurement or FormatAreaMeasurement, and the loop calls c.format(p) instead of assigning funcName. The expected dime parts and the value left behind stay the same for every row. That includes the "br" area row, which leaves 1.34m, 7 and 1.33 in the parts and measValue in square metres. This checks that the area formatter still fills dime1..dime3 and converts measValue on its own, without the length formatter wrapped around it.

The test should pin down that each formatter works when called directly, with no funcName set, and that the expected text and leftover values are unchanged. I should still check, probably with a search, for any other caller in the project that sets funcName to "Measure Area" and calls FormatMeasurement expecting an area. Such a caller has to switch to FormatAreaMeasurement, or it will start printing lengths.